Every page surface (the printer-backed one and the recording one used in tests) keeps its own copy of the font name, font size, current position, line width and colour, plus identical trivial accessors. This duplicated state-keeping should live in one place, so new surfaces don't have to repeat it and the copies cannot drift apart.

Today PageSurface declares all of fontName/fontSize, setCurrentX/Y, currentX/Y, lineWidth and color as pure virtuals. The printer surface and RecordingSurface each implement the getters and position setters the same way, over identically named members with identical defaults: font size 12, position 0,0, line width 1, colour kBlack. My plan is to move these members into PageSurface as protected fields and give the base class plain implementations. The getters and the position setters become non-virtual, since nobody overrides them meaningfully. setFontName, setFontSize, setLineWidth and setColor stay virtual because the printer surface needs hooks on them.

In the printer surface, setLineWidth and setColor mark the pen dirty when the value differs. The comparison has to read the inherited m_lineWidth or m_color before the base setter stores the new value, so I call PageSurface::setLineWidth and PageSurface::setColor after the check. setFontName and setFontSize stay declared overrides there, and I still need to check that their out-of-line bodies write the base fields. RecordingSurface can simply drop its overrides. A test should confirm the defaults and that a changed colour or width still re-applies the pen.